When a multi-page TIFF is opened, the warning says the file holds N "frames" and that the first is drawn. That is the wording for animations. For a document it should say "pages", so the message matches what the user actually has.

Right now LoadReport carries only frame_count, which defaults to 1. WriteLoadWarnings always prints " frames; the first is drawn". TIFF is getting a real decoder instead of being sent to the PPM reader with a converter suggestion. A multi-page TIFF will therefore reach that warning, and "frames" is the wrong word for pages of a document. I could have the writer test the format itself. But the report says nothing about which format it came from. Even if it did, wording chosen per format would be scattered around. A small enum on the report, FrameKind, lets the decoder say what its frames are. It defaults to FRAMES, so GIF, WebP and the others keep today's text unchanged.

The TIFF decoder then needs to set PAGES whenever it counts more than one directory. The warning writer picks between the two phrases. A test should load a TIFF fixture with two or more pages and check that the warning says "pages". An animated fixture should still say "frames".